Each of the kit's control kinds (ButtonEx, LabelEx, WindowEx) numbers its own properties from zero. The shared dispatcher then shifts every incoming index by the count of common properties before it reaches the control. A kind's property numbers therefore never match the numbers callers actually use, which makes them easy to get wrong. Each kind also repeats the same creation boilerplate. Kind property numbers should equal the public indices, the kinds should create their controls the same way, and every property read should give the caller its own copy of any text.

Today the dispatcher defines the common properties kLeft through kCursor and ends the list with kFirstKindProperty. Those eight entries put kFirstKindProperty at 8. Any index at or above that value is passed on to the control as index - kFirstKindProperty. So ButtonEx answers caption at 0 and opacity at 5, and WindowEx answers title at 25, while callers use 8, 13 and 33. On the way out, readControlProperty copies only the control's text itself. The common tag path builds a copied PropertyValue inline. So the ownership rule is applied in two separate places.

I want to drop the subtraction and pass the public index straight through. Every kind enum shifts up by 8: ButtonEx runs 8 to 15, LabelEx 8 to 16, and WindowEx's kTitle becomes 33. kFirstKindProperty is still needed for the common-versus-kind split. It leaves the local enum and probably moves somewhere shared, which I still need to confirm, and its value must stay 8. The other choice is to keep zero-based kinds and document the offset. I reject it because the mismatch itself is the hazard. I also rename the parameter from k to index so it reads as the public number.

For reads, I plan a return type that marks the value as owned, plus one helper that copies text for both the common and the kind paths. readCommon's tag case can then return a plain ofText view. The write path keeps its null-text-to-empty substitution, now without the const_cast. Any caller of readControlProperty that frees the text, or that expects the old type, needs a look.

The three createX functions are identical apart from the class, defaults and reader. A template parameterised on the class and two function values removes them. It keeps the existing rules: an empty kindData means the defaults, and a control that reports !created() yields null. WindowEx's private defaultFrameValues and its background-id constant move to shared code, where the template names it as defaultWindowExValues. The same default fields must be kept, and the background lookup should use the shared id constant. Renaming ButtonEx's wrap_ to wrapsCaption_ is only for clarity. Tests should check that reading index 8 on a button returns the caption, index 33 on a frame returns the title, and index 7 still hits a common property. They should also check that tag and kind text reads return independent copies, and that an empty kind block builds a control with the default values.